The unit tests have grown repetitive. Several cases check the same behaviour twice, or split one idea across two test bodies. The alphabet tests are a small example: one test checks the size and ranks, a second checks case folding, and the '@' check adds nothing. I want the suite slimmer and easier to read without losing the behaviour it pins down.

The default alphabet test now checks four things: the alphabet is 149 bytes, it holds 42 '|' separators, ž ranks 42, and bytes outside the row rank 43. Three bytes are checked for that last rule: É, '@' and 0x01. A separate test, FoldsCaseAndRelatedLetters, then fetches DefaultRankTable again and checks that a and A rank the same, that a and Ä rank the same, and that č and ć rank the same. Both tests read the same table and describe one property: how bytes are grouped.

I fold the two into one test and rename it to say it also covers folding related letters. I drop the '@' check. É is a high byte and 0x01 is a control byte, so together they already cover "outside the row". The existing comment still names É and @ as examples, which can stay as prose. The folding assertions keep their exact pairs, and a short comment marks where they begin. The other test files are being trimmed in the same spirit, so this one should match. What must stay pinned down is the sizes, the last group's rank, the outside rank, and each folded pair.